The sources no longer follow one consistent layout. Some lines run far past the width we aim for, long argument lists and conditions wrap in different ways from file to file, and some constructors are spread over several lines for no reason. This makes the code harder to read side by side and makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want the whole codebase, tests and benchmarks included, brought to one automatic formatting style. Behaviour must not change in any way, and afterwards running the formatter should leave every file as it is.

Right now this file mixes layouts. The list of Firefox profile base directories puts two paths on one line and the third on the next. The Chromium browser table packs two home paths per line for some browsers and one per line for Brave. The isDefault condition, the -wal copy check, the connection name, the Local State lookup and the readChromium failure message all sit on single lines that go well past the width the rest of the code keeps to. The other files have the same drift: kRoots in the test helper packs two entries per row, the benchmark calls to write() wrap arguments unevenly, and ShortcutFolder's constructors take four lines where one would do.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. Fixing this file by hand would not stop it coming back. I would rather settle the formatter's rules once and apply them to every source file together, so later changes only touch the lines they really change.

The rules I am settling on follow from what the code already does most of the time. When a call's arguments do not fit on one line, either they all move to one indented line after the opening parenthesis, as with fillChromiumFolder in readChromium, or each argument gets its own line, as in the std::find_if call in chromiumSource and the write() calls in the benchmark. Long boolean and string expressions break after the operator (&&, ||, +) and not before. This is the reverse of the style in the Favorites store, which I am changing to match. An initializer list that does not fit puts one entry per line. A long function signature such as fillFirefoxFolder breaks after the opening parenthesis, with the parameters on one indented line. Short inline constructors collapse to a single line. I am not hand-tuning any of this file by file, because that would give up the point of having the formatter decide.

The one place that needs care is kFirefoxQuery. Its CASE WHEN line is a single string literal longer than the limit, and the formatter splits it into two adjacent literals, ending the first with "b.guid " and starting the second with "END, ". Adjacent literals are joined at compile time, so the SQL text stays exactly the same, as long as the space before END survives the split. I will check that by eye, and the same goes for the CREATE TABLE and INSERT strings in the test helper. The QJsonDocument lookup that now breaks before .toObject() is also only layout. Every identifier, condition and comparison stays as it is.

Besides this file, the same pass has to cover the Favorites store, the test helper that builds places databases, and the benchmark. That way no file is left in the old style for the next person to reflow. Anything else the formatter touches should be checked the same way: whitespace and line breaks only, no tokens changed.

For verification, the existing tests are what matter. The Firefox reader tests use kRoots and makePlaces, and they should pass with no edits to what they assert. That shows the query and the bookmark tree they read are unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build would probably be the best way to keep this from drifting again, though whether to add one still needs a look.